The `shown` declaration in the StatementTest test InsertRowsStoreWhatTheLiteralStatementSays is laid out in a way the project's formatter would rewrite. It should follow the formatter's style so formatting checks stay clean and nobody sees needless churn. Its behaviour must not change.

Right now `shown` is a const std::string chosen by `db.OnServer()`. On the server it is the `ItemName || '|' || ItemUnit || '|' || DispOrder` expression. Otherwise it is the quote()/typeof() concatenation, split over two string literals. The conditional starts on the line after the `=`, with the `?` branch on that line and the `:` branch aligned under it. The formatter probably prefers a different layout: move `db.OnServer()` up to right after the `=` and push both branches onto their own lines, aligned deeper. I am touching the tests anyway while tests in another file move to a model-based list view, so this is the moment to bring this file into line.

This is purely a whitespace and line-break change. I must keep both literals, including the adjacent-literal split in the non-server branch, exactly as they are. The `stored` lambda builds its query from `shown`, and it has to produce the same SQL as before. No new test is needed. The existing test should still pass on both the server and the local backend, and the formatter should leave the file untouched afterwards.